The app-context test hard-codes the version "1.0.0" in two places. It breaks on every version bump, and it does not check that the text version and the package's numeric version agree. The test should follow the single version declared in project() and still catch any mismatch between the two.

Right now the test asserts that context.config.version equals the literal "1.0.0" and that context.package.version equals fw::SemVer{1, 0, 0, "", ""}. Both expectations carry their own copy of the version. Bumping the release means editing the test, and a build whose numbers drift away from its string would only be caught if the literals happened to differ. Other tests look like they are moving the same way; the main-window user-agent check, for example, builds its "ZantoDesktop/" suffix from build_config::kVersion. So I'll include the build_config header and compare against kVersion here too.

For the package, I'll format major.minor.patch with std::to_string and compare that string to kVersion, which ties the numeric parts to the same source. This assumes kVersion is a plain three-part version with no pre-release or build tag. If it ever gains a suffix, this comparison fails, and that is a useful warning. The product name, crate name and CSP expectations stay as they are.